The layout test for the work screens at 1024 by 768 checks geometry right after actions that change the UI: the order list emptying on the distribution screen, and the lock toggle on the solution screen. The checks can run before Qt has handled the pending relayout, so they read stale geometry or pass by luck. Every geometry assertion should see a fully settled layout without relying on timeouts.

Today the distribution part asserts the width and position of grdOrder straight after ShowFinished empties the model. Any relayout caused by that still sits in the event queue. The solution part waits with QTest::qWaitFor on laidOut(solution) for up to 2000 ms and then throws the result away with Q_UNUSED. If that wait times out, the test still checks pnlRight's position and edtCarTypeName's geometry against stale values, and the check costs time. The whole cause is that QEvent::LayoutRequest is posted, not delivered at once.

The fix is to deliver those events directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before each geometry check. It is deterministic and does not depend on timing. I only flush layout requests, so other queued work, such as the async caption change that the existing qWaitFor on btnLock->text() already covers, stays as it is. Nested layouts may post more requests while the first ones are handled, and I expect sendPostedEvents to drain those in the same call, but that needs a look. laidOut may have no other callers once this wait goes, so I need to check that. The test should still prove that an empty list keeps its width and left position, and that locking keeps pnlRight and the edit geometry fixed.